When a loop is tuned near a quarter-tone, the grid offset can land on the wrong side of the half-semitone from where the notes were named. The key then reads against a grid nearly a semitone off. The offset should stay on the side where the notes were named, even if that puts it beyond ±50 cents.

Today gridOffsetCents takes clusterCents() as it is. It returns 0 if the spread exceeds maxSpreadCents or the estimate is inside deadZoneCents, and otherwise returns the rounded estimate. Notes, though, are named on the grid of cents(), the mean of all peaks. Near a quarter-tone the two can straddle the half-semitone. A loud cluster at −47 cents with a mean at +43 means the notes were named a semitone below those played. Applying −47 then shifts the grid away from those names by almost a semitone. Rather than drop back to the mean and lose the cluster's precision, I keep the cluster's value. When it differs from cents() by more than 50, I move it by 100 toward cents(), so the example gives +53. The spread and dead-zone checks stay as they are.

Offsets can now exceed ±50, so restore's accepted range widens to −100..100. Its header comment and the restore test need to change to match. The benchmark's error tally should compare tunings modulo a semitone using std::remainder. A unit test should build frames with a loud −47 peak and weaker peaks from +30 to +42. It should check that cents() is near 43, clusterCents() near −47, and gridOffsetCents() equals 53.